The benchmark's memory figure and its first timed add are both skewed. The baseline for the peak-memory report is taken after the single-core add has already run, so it already includes whatever that add left in memory, and the report understates the add's real cost. The first timed add also pays for cold files and empty pixel pools that a user's session would not. I want the memory to be measured against the window before any picture is loaded, with both timed adds starting warm, and the printed line saying which baseline it uses.

At present `run` opens the window, adds one picture so the project-folder dialog is answered and the decoder is warm, and clears. It then times `addAll` with `setJobs(1)`, clears, switches to `setJobs(0)`, and only then reads `VmRSS` as `before`. That means `before` already contains what the single-core add left behind: allocator growth, pooled pixel areas, page cache mapped into the process. So the `VmHWM` peak over `before` understates what adding really costs on top of an empty window. The single-core run is also the first to touch every file, so it pays cold-cache and pool-filling costs that the multi-core run avoids, which makes the comparison between them unfair.

My fix is to read `VmRSS` right after the window is shown and the file list is opened, before any picture is touched. For warming, I keep the one-picture add that answers the folder dialog and then run one untimed `addAll` before the clear. That way both timed adds find the files in the page cache and the pool already filled, as a user's later adds would. I also need to define `addAll` before that warm-up call. A warm-up of a single picture would not fill the pool for the whole set. The printf for the memory line has to say that it measures over the window before any picture, because "before it" is no longer correct.

One thing still needs checking. `resetPeakMemory` is still called before the multi-core add, so the peak covers only that add, while the baseline is now lower. The reported overhead will therefore grow. That growth is the point, but the ratio to `pictureMb` should be read with this in mind.